The exported design sheet PDF always gets the same default name, 膜片弹簧设计报告.pdf. Its title block also says nothing about which design it belongs to. Engineers want the sheet to show the design's project, part number, designer, notes and file name. They also want the save dialog to offer a name based on the part number, project or file. That way sheets from different designs stay apart.

Today exportDesignSheet passes a fixed 膜片弹簧设计报告.pdf to suggestedPath. It then calls writeDesignSheet with the last run's fields, the chart, the date, the optional analysis, the edited-since-run flag and the optional comparison page. Nothing about the design's own metadata or its file reaches the renderer. So every sheet looks alike and is offered under the same name. The renderer now takes a SheetInfo pointer, placed between inputsEdited and comparison. drawTitle prints a line of project, part number, designer and file name under the rules when the info is non-empty, and a notes line under that when the notes are not blank.

In MainWindow I add two const helpers, declared in the header. sheetInfo builds the title-block data from the design and its file name. sheetFileName picks the offered name from the part number, then the project, then the file. It probably still falls back to the old fixed name when none of these are set. I compute the info once before guardedWrite, so the lambda's pointer refers to a live local. Blank or whitespace-only fields are left out of the title line. printDesignSheet goes through paintSheetOn and probably needs the same info passed in, so that printed and exported sheets match. Tests should check the suggested name for each fallback case. They should also check that an empty SheetInfo leaves the title block as it was.